Measuring a stereo recording from a file is much slower than it should be. libsndfile pulls 16-bit samples in small pieces of about 2 KB, and each piece becomes a separate system call, so a 10-minute 192000 Hz recording costs around 234,000 reads. I want regular files read efficiently in large chunks, with exactly the same measurements, errors and messages as today. Standard input, pipes and devices must keep working as they do now. A real read failure partway through must still be reported as a read error naming the file and the cause.

Today `OpenRecording` hands the path to `sf_open`, or hands descriptor 0 to `sf_open_fd` when the input is "-". Either way libsndfile reads the file itself. For 16-bit data it asks for small pieces, about 2 KB at a time, and each one is a separate `read`. Nothing between `MeasureFile` and the kernel merges them. I can't add stdio buffering underneath, because libsndfile works on the descriptor directly. The lever I have is `sf_open_virtual`: I supply the I/O callbacks and put my own buffer behind them.

So I'll write a small class that owns the file descriptor and a 1 MiB buffer. It covers the windowed region of the file with three positions: `window_start_` is the file offset of the buffer's first byte, `filled_` is how much of the buffer holds valid data, and `position_` is where the next read starts. `Read` copies out of the window and refills it with one large `read` when it runs dry, retrying on `EINTR`. `Tell` is `window_start_` plus `position_`. `get_filelen` uses `fstat`. `write` returns 0, since the file is only ever read. `Seek` resolves `SEEK_CUR` and `SEEK_END` to an absolute target and rejects negative targets. If the target lies within the window, including exactly at its end, it only moves `position_`. Otherwise it calls `lseek` and empties the window. These offsets stay consistent: after a refill, the descriptor's offset is always `window_start_ + filled_`. So a seek to the end of the window, followed by a refill, continues from the right place.

I'll use this only when `stat` reports a regular file and `open` succeeds. Standard input, pipes and devices stay on the existing paths, because their seeks and lengths behave differently and their reads are not the bottleneck. If `open` fails after `stat`, I fall back to `sf_open`, so its error message still comes out as before. I won't read the whole file into memory: recordings can be large, and a fixed window is enough.

Errors are the subtle part. A short count from the virtual read looks like end of file to libsndfile, so `sf_error` would not report a failed `read`. I'll store the `errno` of such a failure. Then, after the block loop in `MeasureFile`, I'll check it alongside `sf_error` and throw the same kind of "read error:" `MeterError`, using `strerror` for the text. I still need to look at how short reads interact with `ReadBlock` and the "no whole block" path. The error check runs before that path, which seems right.

Lifetime matters too. libsndfile's handle refers to the buffered object until `sf_close` runs, so the object must outlive it. `OpenRecording` will return a small struct that holds the `unique_ptr` to the buffered file first and the `SndfilePtr` second. Members are destroyed in reverse order, so the handle closes before the descriptor does. `MeasureFile` then uses `recording.file.get()` where it used `recording.get()`. The channel check still throws `InputError` with the same message.

A test should check that measuring a file gives output identical to piping the same file through standard input. It should cover formats that seek around their headers, such as WAV and FLAC. Non-stereo input and unreadable files must still produce the same `InputError` messages. A recording shorter than one block should still take the existing warning path. The buffer-boundary logic deserves a check of its own: seeking inside the window, exactly at its end and outside it, and reads that cross a refill.